The batch throughput benchmark only picks up JPEG files from the source folder. I want to measure the worker on a folder of PNG sources too, because PNG decoding costs differ from JPEG and we have no number for it today. Add a way on the command line to choose whether the batch reads JPEGs or PNGs, defaulting to JPEG so existing runs are unchanged. The summary of megapixels and largest image should still work for PNGs. The libjpeg-only floor makes no sense for PNG inputs, so it should not run then.

Today the tool scans FOLDER through listJpegs, which keeps regular files whose lowercased extension is jpg, jpeg or jpe according to hasJpegExtension. Before timing, main walks the names, reads each file and asks jpegHeaderSize for width and height to add up megapixels and track the largest image. Files that fail either step are skipped. On a folder of PNGs the list comes back empty and the run exits with "no JPEG file". The codec floor is a libjpeg decode and encode in memory, so it is JPEG-only by design.

I want a --inputs option taking jpg or png, kept as a string in Options with "jpg" as the default so existing invocations behave the same. parseArgs reads it with the same value() helper the other options use and rejects anything besides the two words. A string matches how --format is already handled and keeps usage text and error output simple. An enum would be tidier but doesn't fit the style of the file.

File selection generalises instead of being copied. hasJpegExtension becomes hasInputExtension, which takes the input kind and returns ext == "png" for PNG, and falls through to the existing JPEG set otherwise. listJpegs becomes listInputs and passes the kind along. The extension is still lowercased first, so "IMG.PNG" still matches. When the list is empty the message names PNG or JPEG to match what was asked for.

For the megapixel summary I don't want to pull in libpng just to read dimensions. A PNG has its IHDR chunk right after the 8-byte signature. The 4-byte length sits at offset 8, the type at 12, and the big-endian width and height at 16 and 20. So a small pngHeaderSize checks that the buffer has at least 24 bytes, that the signature matches and that the type at 12 is "IHDR". It then reads the two 32-bit values and casts them to int. It returns false when either is not positive, which also catches values above INT_MAX that wrap negative after the cast. That function does need std::memcmp, so I should make sure <cstring> is included in the file. The summary loop then reads the file first, picks the header reader by input kind, and skips on failure as before.

The floor: parseArgs forces o.floor off when inputs is png. That quietly overrides a user's default. It needs a look how --floor-only interacts, since it probably sets batch false and leaves floor on. With PNG inputs that combination would run neither part, so main may need a check or a message for that case. I'm also assuming the worker itself already accepts PNG sources. That lives elsewhere and needs confirming, otherwise the timed run would just report failures. The header comment and usage() both gain the new option, and the comment notes that the floor is left out for PNG.

A test should cover several cases. A folder holding both .jpg and .png files should list only the matching kind for each --inputs value, case-insensitively. --inputs with any other word should fail parsing. pngHeaderSize should return the right dimensions for a real small PNG, and should reject truncated buffers under 24 bytes, a bad signature, a first chunk that is not IHDR, and zero dimensions. Finally, with --inputs png the floor should not run.